The `annotate` subcommand adds the title and documentation of each section to an existing configuration file. It does not add the field descriptions that a full commented dump writes with its describe option, and it does not document the nodes that sit in lists and dicts. Users who annotate their own file therefore get less than a dump produces. The wanted outcome is that annotate also writes each field's description and documents the list and dict nodes, unless --no-describe is given. It should follow the same rules as the dump: no description repeated, and each class in a list documented once.

In this file the comment pass has two small policies buried inside it. One is `with_description`, an anonymous-namespace helper. It strips a field's description and appends it under the comment, unless the description is not a string, is empty, or is already contained in the comment. The other is in the lambda inside `document_entries`: it looks up the class of a node entry, skips the entry if that class is already in `seen`, and otherwise appends the class and documents the entry. `add_comments` calls `with_description` only when `ctx.describe` is set.

The annotate path builds its comments separately, in the Annotator that inserts lines into the user's text. It has to make the same two decisions. If I copy them there, the dump and annotate will drift apart, for example in how a description already inside the comment is detected. So I am moving both out of the anonymous namespace and declaring them in the header. `field_comment` takes the context and checks `ctx.describe` itself, so a caller cannot forget the flag. `add_comments` then calls it unconditionally. Its `else if (ctx.describe)` branch that calls `document_entries` stays as it is. `first_of_its_class` takes the entry and the seen list by reference and reports whether to document it, so the lambda reduces to one test. The other option was to expose `add_comments` itself. But it works on the YamlLines of a dump, while annotate works on the original document's rows, so only the policies can be shared and not the traversal.

Edge cases must keep their current behaviour. A description that is None or not a string returns the comment unchanged. A whitespace-only description strips to empty and is dropped. An empty comment returns the bare description. Class dedup is by exact type from `py::type::handle_of`, so a subclass counts as a different class from its base. The lambda still passes `seen` as a nullable pointer, and only dereferences it when it is non-null. Dict values presumably pass null, so every node there is documented.

Outside this file, the CLI has to set `ctx.describe` from its describe option and pass it to `annotate_yaml_text`, and its help text should mention descriptions. Tests should check three things. A dump must be byte-identical before and after the refactor, both with and without describe. Annotate must place the description above a field's key, or above its alias when the file spells the key that way. Annotate with --no-describe must leave descriptions out, and a list holding two nodes of the same class must be documented only at its first entry.